The plan-view segment/edge crossing calculation is written out twice. `edgeCrossing` computes it inline, and so does the `crossesStrictly` helper elsewhere, each with the same near-parallel cutoff. Both callers should share one calculation so that a change to the tolerance or the formula cannot leave the two behaving differently.

`edgeCrossing` takes the triangle's edge k, from vertex k to vertex (k+1)%3. It builds the direction of the query segment a→b and of the edge p→q and takes their cross product as a denominator. It returns false when the magnitude is below 0.001, and otherwise solves for s along a→b and u along the edge. It then rejects crossings within `kInside` of either end and writes the crossing point as a + s·d. `crossesStrictly` repeats exactly the same algebra and then applies open (0,1) bounds. I'll move the shared solve into `planCrossingParameters`, declared next to `triangleContains`. It returns s and u through references and returns false for nearly parallel lines.

Each caller keeps its own acceptance bounds, because they really do differ: `kInside` margins here, strict 0 and 1 there. `dx` and `dy` stay local in `edgeCrossing` because the output point still needs them. A test should check that crossings which are nearly parallel, near an endpoint, and ordinary all give the same results as before, for both callers.